In a report-view list with one-click activation, hot tracking only updates when the mouse moves. If rows are inserted (or the layout otherwise changes) under a pointer that stays still, the row now under the pointer is not highlighted until the user nudges the mouse. The list should notice that the cell under the pointer has changed and update the hot item on its own, without moving the pointer.

Today the hot item is worked out from mouse messages: a move over a row's label sets it, and WM_MOUSELEAVE clears it back to -1, as the owner-drawn hot-tracking test checks. Nothing re-checks when the list's contents change, so inserting a row at the spot where the pointer already rests leaves HotItem() at -1. I want a change in items or geometry to schedule a fresh hit test at the current cursor position. Running it synchronously inside InsertItem is tempting, but a batch of inserts would repeat the hit test each time, and the list may be mid-update. So I'd defer it. The expected behaviour is that HotItem() is still -1 right after the insert and becomes 0 only once pending messages are pumped. The re-check must read the cursor position and map it to client coordinates. It must not warp the pointer or synthesize a real mouse move that changes where the cursor is.

The test builds a CHotList with LVS_OWNERDRAWFIXED and LVS_EX_ONECLICKACTIVATE and shows the parent active. It places the cursor just below the header at x=10, inserts a row, and checks -1 before pumping and 0 after AfxPumpMessages. It also checks that the cursor is still exactly where it was put. Some platforms can't position the pointer, so the test skips when GetCursorPos disagrees. The test needs MessageLoop.h for the pump.